When the stored tally can't take a check's outcome, closing the window says only that "the total of winnings" would exceed the maximum. That is misleading when it is the spending or the ambi that would overflow. The refusal should name the field actually at fault.

Today Form6::Esci reads the tally with ArchivioDb::LeggiVincite and asks SommaVincite whether the outcome can be added. SommaVincite folds all seven fields into one flag and returns nothing if any of them fails. Esci therefore only learns that something failed. Its message is hard-coded to "delle vincite", even though the tested case that overflows is sommaspesa. The fix is to learn which field failed. Rather than repeat the range checks in Esci, I'll write a helper, CampoOltreIlMassimo, that walks the fields in a fixed order and returns the index of the first one out of range. That covers the stored value, the outcome value and their sum. A parallel table of names gives each index its wording, so Esci can format the message from it. SommaVincite then calls the same helper, so the two can't drift apart.

The order matters. With several bad fields, the first in order (cinquine through sommaspesa) is the one reported. The tests should pin the exact text for spese, vincite and ambi each set to the maximum. That needs a play that actually produces ambi, a win and a spending, so I'll change the grid and play a column instead of leaving the old grid.